When the message editor's text holds more messages than can be sent in one go, the programming summary still reports "N messaggi da inviare". Sending to the TARVO refuses such a file, so the summary makes a promise that won't be kept. It should instead say that the count is over the limit and that sending will refuse the file.

EditorChecks::showSummary builds its parts from the ProgrammingRun. Today the first part is always count(run.sent(), "messaggio da inviare", "messaggi da inviare"), however large sent() is. Sending, and the preflight check now shared with the command line, refuses a file whose records exceed Variabili::DimensioneMessaggi. The editor should state that refusal before the user gets there. I'll include core/Variabili.h and pick the first part based on run.sent() compared with DimensioneMessaggi.

The comparison is strictly greater, so the same boundary as the preflight: exactly DimensioneMessaggi messages still reads as the ordinary count. The over-limit text gives both numbers and names "Invia file al TARVO" so the user knows which action will refuse. The skipped, never-read and duplicate parts stay as they are.

A test should fill the text with 592 addressed lines and check that the summary starts with "Programmazione: 592 messaggi, più dei 591 che si possono inviare in una volta: Invia file al TARVO rifiuterà il file, 0 righe saltate". It must wait for the summary to update, since it recomputes after typing.